Importing a configuration or schedule file, restoring the reef defaults, and the automatic backup all overwrite the settings held for the board on the current port. Nothing keeps the earlier values, so an import done by mistake cannot be taken back. The settings menu should keep a per-board history of snapshots around these operations and offer menu items for undoing them. Those items should follow the link state and which records have been read. The command-line board session should keep the same kind of history as the window. The settings file chooser's title, folder and ".ini" filter should also be usable outside the settings menu.

Today SettingsMenu does three things. It wires its menu actions to handlers. It keeps a RecordsCompleteness object that is fed through LinkState and RecordShown. It runs imports and exports straight against context_.Store(): the schedule/config export calls TakeSettings followed by WriteSettingsFile, and the two import handlers call ImportConfiguration or ImportSchedule and then re-apply the affected records. None of this leaves a trace of the values that were there before. So the missing piece is a history, not a fault in the current logic.

I want the history to live next to the store, not in each menu handler. The history_triggers module offers BindHistory, which takes a store and a description, and UnbindHistory, which takes the store's address. The description holds the data root from UserDataRoot(), an application name, a callable that returns the current port, a completeness check, and an optional log sink. The store can then take snapshots itself whenever an import, export, backup or the reef defaults touch it. The CLI's BoardSession binds the same way, with "velmarinex-cli" and its own port and completeness lambdas. I bind here with "velmarinex", context_.PortName(), RecordsComplete(), and a sink that forwards to context_.AddLogLine. That is better than calling snapshot code by hand in each handler, because the backup and the reef defaults are reached through other paths too. For the same reason the export handler moves to ExportSettings(path, store), so that the export runs where the bound history can see it. The old TakeSettings/WriteSettingsFile pair went around it.

Menu-side undo goes into a HistoryMenu owned by SettingsMenu. It takes the context and the same completeness check, and the class exposes it through History() so the window can place its items. HistoryMenu needs the same link and record signals as records_, so LinkState and RecordShown forward to it. After each successful import I call history_->RefreshUndo(). The snapshot was just taken, so the undo item has to update. I only do this on the path that actually imported. The early returns for a cancelled dialog, incomplete records, or a pending ReadSchedule skip it, which is correct.

Teardown is the tricky part. By the time ~SettingsMenu runs, the window and its store may already be gone. So I record the store's address as boundStore_ at construction and pass only that pointer to UnbindHistory. I assume UnbindHistory uses it as a key and never dereferences it; I still need to check that in history_triggers. BoardSession unbinds last in its destructor, with &store_.

Other things change along the way. The record enum is renamed from PageUpdate to RecordKind, so RecordShown's signature, the import loops and ApplyRecord calls, and the tests all follow. The file-chooser setup moves out of the private Request into a free function, SettingsFileRequest(context, titleKey). HistoryMenu can then build the same title, AppDir folder and "*.ini" filter; Request becomes a thin wrapper around it. The header gains forward declarations for HistoryMenu and SharedStore, and a destructor override.

The existing tests should keep passing with the renamed enum. The configuration import should still apply Info, Config, Expert, ExpertWeather, then Schedule, and the schedule import should mark every row. Row marks are now read through RowMarks() rather than the changedRows member. New tests should check three things: an import leaves an undoable snapshot, nothing is recorded before every record has been read, and destroying the menu after the store is gone does not crash.